The spelling checker flags capitalised sentence-initial words as slips too eagerly. Any word of five or more letters with a fairly close, common dictionary neighbour is treated as a first-word mistake even when the top suggestion's confidence is low. This produces noisy false positives on legitimate opening words and names. Only confident cases should be treated as slips.

In SpellingRule::check, firstWordSlip marks a capitalised word at sentence start as a likely typo, not a name. It requires that no name follows and that the word is not possessive. The word must have at least 5 characters, not be split and not be repeated in the sentence. The best suggestion must not be a proper name, must have a frequency rank between 1 and 20000, and must be within weighted edit distance 1.6. Last, sugg[0].score must be at least 0.3. When firstWordSlip is true, it skips the capitalised-word leniency path that would otherwise suppress the report. The 0.3 score floor is the loosest of these gates and lets weak guesses through.

I am raising that floor to 0.5 rather than tightening rank or edit distance. Those limits also describe what a plausible slip looks like, while the score directly measures confidence. Tests should check two things: a sentence-initial misspelling whose top score is between 0.3 and 0.5 now falls back to the ordinary capitalised handling, and one scoring at least 0.5 is still reported as a slip.